The series summary says too little about accuracy. Each series' exact value is e^(2x) or 5e^x taken from the double-precision library functions, which are not guaranteed correctly rounded, so the error beside it can be slightly off. The summary does not say when a series' sum stopped changing, that is, from which term on every further term was lost in rounding. For the combined value it does not say how badly the subtraction of the two nearly equal sums magnifies their errors. Wanted: correctly rounded exact values, the iteration where a finite sum settles, and the condition number of the subtraction with the decimal digits it loses.

Today ExactValue computes std::exp(2x) and 5·std::exp(x) in double and returns one of them, or (first − second)·x² for the combined kind. Those results carry the library's own rounding, so they are not the correctly rounded limit. The tracker keeps only the last value per kind and the first non-finite value of each series. Summary reports the stop and the non-finite data, and nothing else. The new error-split code can already compute the exact limit rounded once to double, so ExactValue should simply return ExactDouble(kind, x). That keeps the error column consistent with the CSV's limit column.

For the condition number, (|S1| + |S2|) / |S1 − S2|, I want a single rounding. Computing it in double would round the sum, the difference and the quotient, and the difference is exactly where cancellation hurts. With two singles the sum and the difference are exact in a wide MPFR number. I use 320 bits and round only the quotient to 53 bits. When first == second the difference is zero, so I return infinity directly rather than divide. DigitsLost is log10 of that, which is infinite in that case and is meant to show that no digit is left. The combined summary takes Last[0] and Last[1]. Those start as zeros, so two unseen series would also give infinity.

For settling, I record in LastChange the iteration at which a series' value differed from the previous one, and iteration 1 always counts. I compare the bit patterns, not the floats with ==. With ==, a run of NaNs would count as changing every step, and a flip between 0 and −0 would be missed. The combined kind is skipped. Summary sets Settled only if that iteration is before the series' last one and the last value is finite. Otherwise it stays 0, the same as "not settled", and the text layer treats 0 as nothing to say.

Alongside this, the header needs Settled, Condition and DigitsLost in SeriesSummary, and the LastChange array. The Last initializers need the extra SeriesValue field. The stop text needs a sentence for Settled, and the help text needs to describe these fields. Tests should pin down these cases: ConditionNumber of equal values is infinite; a simple pair such as 3 and 1 gives exactly 2; Settled is reported when trailing terms no longer move the sum, and is 0 when the final term still changes it or the sum ends in INF or NaN.